The command-line tool keeps its own private loop for turning a --device argument into an impact device code, and it duplicates the name-to-code lookup that already exists elsewhere. The tool should accept exactly the device names the rest of the program uses, from a single shared definition, so the two can't drift apart.

In main, the --device value goes through a local parseDevice, which walks codes from DeviceD to DeviceE and compares the text with deviceName(code). The verification code has deviceFromName, with the same loop and a comment listing "D", "DC", "DL", "D_15", "C1", "G", "E". Two copies of one mapping mean a new device or a renamed one could be accepted in one place and refused in the other. Instead of having the tool depend on the verification header just for this lookup, I'm moving deviceFromName next to deviceName and scaleName, with its comment, where it belongs with the enum. The verification definition and declaration go away, and the tool's copy goes too.

The behaviour stays the same: an exact match only, and a refusal with the accepted list for any other text. Any other callers of deviceFromName need a look so they include the right header. A test should check that every deviceName round-trips and that text like "d" or "" is refused. parseScale keeps a similar local loop, which may deserve the same treatment later.